Editing a record from an SQLite table always re-reads the current row before editing, and every update reads the written row straight back. This costs a query each time, even when nothing in the file has changed. Reads should be skipped when the row's values are still current.

Today SqliteRecordset::edit() calls readRow for the current row unconditionally, and updateRow re-reads the row after the UPDATE succeeds. Both are extra round trips. What I need is a cheap way to know whether the file could have changed since a row was read. SQLite offers two counters for this. PRAGMA data_version changes when other connections commit. sqlite3_total_changes64 counts rows changed through this connection. I'll put both into a small comparable value, return it from Connection::fileVersion(), and stamp each row with it when it is read. The PRAGMA goes through m_statements.acquire/release like other cached statements. With no handle, or no statement, the version keeps its -1 defaults and both fields stay unset.

After an update I mark the row not loaded instead of re-reading it, so it is fetched when next needed. edit() re-reads only if the row isn't loaded or the version differs. A row stamped with a default version probably matches an unset result, so that case needs a look. A test should check that an edit after another connection's commit sees the new values. It should also check that an edit after this connection's own update sees the written values.